Checking section numbering is too slow on big, well-ordered documents. For every section, the parser looks up each ancestor and the section itself in a hash table. On top of that, a table twice the expected section count is allocated and touched up front. Throughput then drops, and on fresh memory page faults dominate. Parsing should spend close to nothing per section on numbering when sections come in order. The accepted documents and the error messages (missing parent, duplicate, numbering jump, first-section rules) must stay exactly as they are, including numbers written with leading zeros.

Today `Numbering` keeps a `last_child_` counter per section and an open-addressing table of (parent, last part) edges. The constructor assigns that table at a capacity of at least twice `expected_sections` (minimum 16), so every page of it is written before the first line is parsed. Each `accept` then starts at ROOT and calls `find` once per ancestor and once more for the duplicate check. After that, `insert` places the new edge and may call `grow`. That makes depth-many hash probes per section, plus a large zero-filled allocation whose cost shows up mostly on a cold heap.

I can avoid most of this with an invariant the checks already enforce. Children are numbered without gaps from their first number, which is 1, or 0 or 1 under ROOT. So a section's children are exactly the parts from that first number up to its `last_child`. Whether a child exists is then a range test: `has_child` needs `last_child`, plus a stored `root_first_` for ROOT. That one test covers both the missing-parent check and the duplicate check with no table at all. Because the comparison is on parsed integers, "01.2" and "1.2" still collide. The only thing left that needs a lookup is the id of a parent.

For ids I keep the previous section's path: its parts in `path_parts_` and its ids in `path_ids_`, with ROOT left out. The new section shares a prefix with that path, and I compare only the ancestors, stopping at depth minus one. The ids on that prefix are known, so `find` runs only below it. In a well-ordered text the parent is always the previous section or one of its ancestors, so `find` never runs there. The per-section work becomes appending a `Section{last_child, part, parent}` to a reserved vector and copying the path.

I still need the table for texts that return to an earlier parent, such as 1, 2, 1.1, which is accepted before and after. I considered keeping the table but sizing it smaller, and I considered giving each section a child list. The first still probes per ancestor. The second allocates per section, which the class comment already rules out. Instead I build the table lazily: `index_all` allocates it on the first `find` and indexes every section not yet in it. It reallocates and reindexes from id 1 when sections exceed half the capacity. `find` can then drop its empty-slot exit, because callers only ask after `has_child` has said yes.

There are edge cases to keep straight. `root_first_` must be set only when the first child of ROOT is accepted. A depth-one section has no ancestors, so the common prefix is zero and the parent is ROOT. When `accept` returns an error, `path_ids_` may already have been resized or extended while `path_parts_` keeps the old path. That is harmless if an error ends the call, which is probably what happens, but I still need to check how the caller treats a failed `accept`. The benchmark also needs to change, so that timed runs reuse heap pages and the first, cold parse is reported on its own. Otherwise the saving is hidden by page faults.

Tests should cover these points. Leading-zero duplicates ("1.2" then "01.2") must still be rejected. ROOT may start at 0, and a later 0 must then count as a duplicate. A missing parent must keep its exact message when the parent is off the previous path. Going back to an earlier parent must work, including a deep chain under it. Enough out-of-order sections beyond the expected count must force the table to be rebuilt while lookups stay correct.